A completed conversion job currently tells the person nothing beyond its result. If the engine finished but left something undone, for example finding no text on some pages, that remark is lost. A failed job can already carry a reason. A completed one should be able to carry a short note in the same way. The note should be stored with the job and returned both in the job's status and in the history, but only when there is something to say. A change to the note should count as a change of the listed job, so cached history views pick it up.

Today `chargeAndComplete` takes the claim, the result file and the page count. It marks the job completed, fenced by attempt and running state, and clears the lease. The jobs row has `fail_reason` for failures but nothing for completed jobs. `kJobColumns` and `jobFrom` read fifteen columns, ending at `fail_reason`. The `jobs_changed` trigger bumps the version on changes to state (ignoring queued↔running), page_number, fail_reason or file_name. That version is what lets cached history know a listed job has changed.

I'll add a `note` column, TEXT NOT NULL DEFAULT '', mirroring `fail_reason`. That keeps old rows valid and keeps the "empty means nothing to say" convention. Then I'll pass the note through `chargeAndComplete` so it is written in the same fenced UPDATE that completes the job. A separate update after completion would open a window where the job is listed without its note. It would also need its own fencing. A null QString goes in as an empty string, because the column is NOT NULL. The trigger has to be dropped and recreated with `OLD.note IS DISTINCT FROM NEW.note` added. Without that, a note change would not stamp a new version and cached history would stay stale. I'll put this in a new migration entry rather than editing the earlier one, since deployed databases have already run that.

Other pieces move with this. The SQLite store needs the same column in its migrations, plus the extra column in its select, its `jobFrom` and its completion UPDATE. `JobRecord` needs a `note` field, and the Store interface's `chargeAndComplete` signature changes, so every caller must supply a note or an empty one. The code that turns jobs into JSON probably needs to emit "note" only when it is non-empty, the way "fail_reason" is handled. Client-side decoding of `ConversionTask` should accept "note" additively: a string is kept and anything else reads as none.

Tests should check that a completed job with an empty note has no "note" key, both in status and in history. With a note, including an en dash, a newline and a backslash, the text should round-trip exactly. Updating only the note of an already-cached completed job should invalidate the cached history. On the client, "note" values of null, number or object should decode as empty without failing the job or the history.